F9 does nothing in a declaration today. Screen 9, variable income, is missing. It should bring up the titular's common-operations, day-trade and fund grids. It should also offer the same grids for a dependant, chosen from the list of dependants. Users fill stock gains and losses month by month, so without this screen those results cannot be entered. The dependant choice, its heading and the way the grid is browsed should look and behave the same as on the carnê-leão screen. That way the two screens do not drift apart.

The carnê-leão screen (RENDPF) has everything the new screen needs, but it keeps it all to itself. A local `dependants()` walks list 3. It keeps records with CODIDEPEN below 98 and a non-empty CPFDEPEN. RENDPF builds the "CPF - name" rows for `pick_text` and starts the cursor on a dependant that has a grid. If there are none it reports "Sem dependentes para usar essa opção". LeaoGrid16::loop sets up its own frameless GridView across kGridTop..kGridBottom with the cursor on column 1. It pushes the grid's own Alt keys (A, N, M, C, S, K) so they beat the bound ones. It redraws after a bound key unless LSAI says the work is over. The "Dependente CPF …" heading is also built inline.

Screen 9 needs exactly these pieces: a dependant picker for its 94-96 grids, the same heading, and the same on-screen browse with the declaration's keys live. Copying them into a second screen would soon make the two behave differently. So I am moving them out. The picker, the person it returns and the heading go into a dependants module. The browse loop becomes a function next to MBROWSE that takes the rows, the grid's own keys and a "leaving" predicate. Inside it, `!(leaving && leaving())` is true when no predicate is given, so a bound key then always causes a redraw. For the carnê-leão grid, `[this]{ return env_.state.LSAI; }` keeps the current rule. The starting column becomes a property of the grid (`start_column`), set to 1 in LeaoGrid16, rather than a hard-coded call inside the loop. The right edge now comes from Screen::kCols - 1 instead of 79, probably the same value.

I am not turning the whole LeaoGrid16 into a shared class. Its editing rules, clipboard and leave_key_/redraw_layout handling are specific to the carnê-leão. Only the plain read loop is common, so only that gets shared. The return logic in loop() stays as it is: 0 on redraw_layout, the leave key if set, Esc when LSAI is on, otherwise the key that ended the browse, now read from the returned GridExit.

Some details need care. The own-keys guard now holds a reference to the caller's vector rather than a copy. LeaoGrid16::loop passes a braced list that lives until the call returns, so that is fine, but any later caller must keep to that. The "no dependants" case now returns an empty optional, and RENDPF answers Esc. I need to make sure the error message moves into the picker so the user still sees it. The cursor start still depends on `has_grid`, so that check goes in as a callback and `has_grid` stays in this file. After the pick, the person still carries the CPF and name so `dependant()` and LEAO_CPF behave as before.

Other things change with this. The form catalogue gets the three variable-income layouts so they are checked with the rest. GTELA dispatches screen 9 to the new screen. The header declares it and its form builder. `screens/dependants.h` is included here.

Tests should pin down the carnê-leão path first. Choosing a dependant, its heading and the grid's own Alt keys must work as before. For the new screen, a scenario should type a January loss and a February gain in the common grid. It should check the rows, the stored records and the carried result. It should check that a computed row refuses a value with a message box, and that reopening the declaration shows the same grid. The scenario setup for opening a screen from the menu can become a helper, since more tests will use it.